The capture tool can write rendered frames to PNG, but there is no way to see the shadow map itself. When shadows look wrong, nobody can tell whether the map was drawn badly or sampled badly. I want a user-facing `--shadow-shot FRAME:FILE.png` option that saves the shadow map after a given frame as a grey picture of distances. Saving it must not change any later frame. The test suite should confirm that the picture is sensible, that it is left empty when shadows are switched off, and that the frames after it match a run that reads nothing back.

Today the captures test drives tidemoor-capture with `--key` and `--shot`. It compares frames with stored references and with each other, so it can check that W toggles shadows and that the keys move the camera. Nothing in it looks at the shadow map. The capture options only know about frame shots. Debugging a shadow problem therefore means guessing from the final image.

The capture side reads the map's depths back through the read framebuffer binding alone and restores that binding afterwards. It turns the depths into grey through a separate depthPicture helper, using the viewer camera's clip planes, and writes a one-channel PNG flipped so the top row comes first. The option parser accepts `--shadow-shot` next to `--shot` and keeps those shots in a separate list. I considered just sending `--shot` a flag, but a grey single-channel file is a different kind of output, and the error text should name the flag that was actually used.

The test has three things to pin down. The first is non-interference. A readback between frames could leave a framebuffer or pack state changed, so I capture frames 3 and 7 twice, once with shadow shots at frames 2 and 6 and once without. Both runs press W at frame 5, and I require byte-identical RGB. The second is the content of the lit map. It must load as one channel and be 1024 square, which I expect is the map's size. It must have at least one pure black texel for the nearest depth. Between 5% and 95% of texels should be something other than white: the figures and the solids are drawn, but the floor faces the light and is culled, so it does not fill the map. More than 100 distinct grey levels should appear, so the depth range really spreads out. The third is the frame-6 shot, after W has turned shadows off. It must be the same size and entirely white, because nothing is drawn into the map then.

For reading PNGs I use stb_image directly, with a small loadGrey helper. It returns an empty vector unless the file has exactly one channel, so a wrong format fails at the ASSERT instead of being misread. It frees the pixels even when the load fails. I need `<algorithm>` for count_if and all_of.

The numbers are loose on purpose, so that driver differences in depth precision do not make the test flaky. They are still tight enough to catch a blank map, a map with the wrong channel count, or a map that is almost completely covered. The header comment of the test file also grows to mention the shadow-map pictures.